Comic archives and image folders sometimes hold pages saved as BMP, TIFF or AVIF. Today the page image decoding only recognises JPEG, PNG, WebP, GIF and JPEG XL by their bytes. Any other page is reported as an unknown format, so it can neither be measured nor decoded and ends up missing from the book. These three formats should be recognised from their bytes and measured from their headers. They should decode to upright RGBA the same way the existing formats do, so that such books open complete.

Right now `imageFormatOf` sniffs magic bytes for JPEG, PNG, WebP, GIF and the two JPEG XL signatures. Anything else returns `ImageUnknown`. `decodeImageReduced` and `readImageInfo` both switch on that result, so an unknown page decodes to an empty `PageImage` and fails to measure. The fix has three parts. The `ImageFormat` enum gets `ImageBmp`, `ImageTiff` and `ImageAvif`. Recognition, measuring and decoding for those three get wired into the same three places.

I don't want the BMP, TIFF and AVIF parsers inside this file, which already holds several decoders. They go in a separate `books/image_codecs.h`, exposing `isBmp`/`isTiff`/`isAvif`, `measureX` and `decodeX`. This file only dispatches to them. The new checks go after every existing signature, so the formats already recognised keep their current answers. The new decodes pass through `reducedTo` like the others, so the `maxSide` reduction applies uniformly. `readImageInfo` keeps its `w > 0 && h > 0` guard after the switch. The header comment and enum in the images header need updating, and the new codec source has to be added to the build. Each decoder must check dimensions against `kMaxImagePixels` before allocating.

The test should build one picture with distinct corner colours and encode it several ways. For BMP that means 24-bit, 32-bit masked top-down and 8-bit palette. TIFF and AVIF get one encoding each, with AVIF allowed a small tolerance because it is lossy. For every case the test checks the sniffed format and the measured 24×16 size. It checks the colours in the upright positions and that alpha is 255. Finally, a file cut to two-thirds must fail entirely rather than return a partial page.